Directory windows reach the main window through a process-wide global, `MainForm()`, and they reach into its public fields directly. That covers the list font, exe colouring, the right-click behaviour flags, `DragSource`, `QuickDirToOpen`, and the split and result window counters, which each child bumps on construction and destruction. This makes children hard to test alone, lets counts drift, and forces the frame's destructor to juggle the global pointer. Children should be handed their frame explicitly and should see only what they need through a narrow interface. The main window's tests should keep passing against that shape.

Today the test's `TFakeDirWindow` finds its frame by calling `MainForm()`, while `TSepDir` is handed a `Tmainform*` at construction. That function returns a file-static pointer that the `Tmainform` constructor sets. The children then touch frame state directly. They call `setFont(main_->ListFont)`, read `RD_Menu`, `RDJump` and `RDBack` on a right-click in the tree, clear `DragSource`, and look up `QuickDirToOpen` to pick a start directory. They also do `SplitWindowCount += 1` in their constructors and `-= 1` in their destructors. The destructor of `Tmainform` even reinstalls itself as `theMainForm` for a moment so that deleting children can still find it. That tells me the global is the real coupling problem.

The root cause is that the child depends on the concrete main window and on a singleton. I want the frame passed in at construction and typed as an interface that the main window implements. I'll call it `TFrameServices`, since `TMDIChild(frame)` already seems to want a frame argument. The child keeps it and asks `Frame()` for things. The display-related settings (font, exe colour and style, double-click run, the RD flags) move into a small settings object that the frame reads from the ini file and exposes through `Display()`. Drag state goes behind `Drag()`, which holds `Source`. The window counts become queries, `SplitWindowCount()` and `ResultWindowCount()`, computed from the live children by asking each one `IsResultWindow()`. That removes the bookkeeping in constructors and destructors entirely, so a child that is destroyed in an odd order can no longer leave a stale count behind.

I could keep the global and only wrap the fields in accessors. But then tests still depend on whichever form was built last, and the destructor dance stays. Passing the frame explicitly is the approach the existing `main_` member in `TSepDir` already hints at. For the quick directory, the frame's value is transient, so I'd rather hand the index to the window when it is made. The factory signature becomes `(TFrameServices&, int)`, and `TSepDir` stores `quickDir_`. `QuickDirToOpen()` stays readable on the form for the tests. The change notifier subscription also moves into the form: it listens for path and drive changes and calls `RefreshWindowsShowing` and `RefreshWindowsOnDrive`. It must forget that listener in the destructor before the children go.

There are edge cases. `main_` may be null, and `TSepDir` must keep guarding every use. The fake's `UpdateStatus` and `CancelDrag` must check `Frame()`. A drag source that has been deleted must still read as null. The existing `QPointer`-like `isNull()` check on `Drag().Source` should cover that, and the test already deletes the window before calling `CancelDrag`. The window-number caption logic used `MDIChildren()`, so it needs an ordered list of directory windows from the frame instead. I'll need to check that this preserves the ordering it had.

Beyond this test file, the constructors of `TSepDir` and the fake change to take the frame. Anything else that called `MainForm()` needs a look, and so do the factory users and the settings-reading code. The ini defaults must stay identical. That means Arial at size 10, with sizes outside 1–200 falling back to 10. It also means `DBLClickRun` true and `RDJump` false.

For the tests, every `TFakeDirWindow` gets `form.get()`, and `MenuDir` forwards its frame. The settings test reads through `Display()` to pin down both the defaults and the overridden values. The count test checks that `SplitWindowCount()` drops from 2 to 1 after a close and that a result window counts under `ResultWindowCount()`. The factory test asserts that the frame passed in is the form itself. The quick-directory test checks that the indices 0 and 1 are seen in turn and that `FileNew` resets the quick directory to -1.